The layout checks on the mempool header only do anything on 32-bit targets. On 64-bit builds they pass without checking. A layout change there would go unnoticed. The size and the offset of `elements` should be pinned on both pointer widths.

Right now the two C++-only static_asserts on mempool are written as "sizeof(void *) != 4 || …". On a 64-bit target the left side is true, so they always pass. They pin a 20-byte struct with `elements` at offset 16 on 32-bit, but they say nothing about 64-bit. If a field is added, reordered or resized there, nothing catches it. I want each assertion to name the expected value for both widths by picking it with a conditional on sizeof(void *) == 4. The values are 20 or 32 for the size and 16 or 24 for the offset of `elements`. Messages should state both.

The same pattern sits in the other container headers and probably all of them want this same treatment. The 64-bit values I write have to match how those structs actually lay out. A 64-bit C++ build that compiles these headers is the test that confirms them.